Adding a value to the organizer filter while one is already shown (Command held) needs to be cheap on large libraries and handled in one place. The combined filter must list every item once, in the view's order, and nothing may change while a task holds the filter locked.

Today `CIndexModel::ShowItemsAsFilter` returns false when `mFilterItems` is locked. Otherwise, when it keeps the current filter, it copies all of `mFilterItems` into a fresh `QSet`. It then walks `mAllItems` and does up to two hash lookups per item, one against `items` and one against `kept`. That copy is repeated every time a value is added, and the double lookup runs across the whole library. `FilterToValue` also carries its own copy of this loop and never checks the lock. I want it to call the view's `ShowItemsAsFilter` and return early when that fails.

In the model I will build one `PointerMarks` structure, sized for `items` plus the kept filter. I mark both sets into it and make a single `Contains` test per item during the one walk. Because the walk follows `mAllItems`, order is preserved, and an item in both sets is pushed once. I only reserve `shown` for `items.size()` and let it grow beyond that.

Tests should pin four cases. Add mode keeps the earlier items in all-items order. An item with two shown values appears once. Clear mode drops the old items. A locked filter leaves everything untouched.